When a four-lane street leaves a junction, loops round and comes back to the same junction, and that junction also has a one-lane street, deleting the loop leaves the junction as a dead end of the one-lane street. The junction still has the four-lane type, and the street's first tile stays uncovered because the four-lane group used to draw it. The dead end should take the type of the street left at it. The street should draw its first tile and link its cells into the junction again. This should work whichever side of the junction the street leaves from. Where the remaining street is itself four-lane, the junction should keep its type.

In DeleteStreet, after unlinking the street from both ends, only a junction left with exactly three linked streets calls UpdateJunctionType(true). The ends are then removed from and reinserted into the iso world. A ring from a junction back to itself takes two links off that junction. With one other street, the junction drops to a single link, and that count is never retyped, so it keeps the ring's four-lane type. Its group still claims the first tile of the remaining street, which neither it nor the street now draws.

I'll retype when the count is 3 or 1, and note for each end whether its type actually changed. For an end that changed and now has one street, I'll take that street out of the iso world and put it back after the junction is reinserted, so it draws its first tile and links its cells into the end again. Doing this only on a real change avoids needless churn when the street is four-lane too. I keep the break for b == a. Tests should cover a one-lane street leaving towards larger y and towards smaller y, and a four-lane one that keeps the type. Each should build cleanly and give a deletion result of 0.